The recorder window only shows the sample under the cursor and the extremes. Users want statistics next to the graph, both for the whole recording and for what is currently on screen: the current page, or the zoomed part of it. The on-screen figures must follow paging and zooming.

The window-side statistics need to know which buffer samples the chart currently covers. The graph class already maps a chart point to a buffer index with IndexOfPoint, using the last page, the current page and m_pointsPerPage, as sampleAtCursor does. The chart can report the visible point range through shownPoints. I'll add shownSamples to the graph. It turns the first and last visible points into a half-open range of buffer indices, first to end. The window can then pass that range to a range-statistics query on the controller. I don't want the window to repeat the page arithmetic.

There are edge cases. A partial last page has empty points past the data, so IndexOfPoint can give a negative or out-of-range index. I clamp first at 0 and end at count. If the range is inverted, or the last point maps below 0, I return {0, 0} so that an all-empty view yields no samples. This needs std::max and std::min, so I include <algorithm>. Tests should pin down a zoom inside a page, a partial last page, and a view that holds only empty points.